Some fields need Enter to move to the next field, but they should keep their normal Up and Left key behaviour. Today, turning on key handling for a field always takes over Up and Left as well, and they jump back to the previous field. Such fields need an Enter-only mode.

Right now installKeyHandling installs the shared KeyHandler event filter, and that filter treats every field the same way. Enter moves focus forward. Up moves back. Left moves back only when the field is a QLineEdit with the cursor at position 0 and no selected text. There is no way to keep Enter-as-Tab and leave Up and Left alone. I'll add a backKeys parameter, defaulting to true so existing callers keep their behaviour. It will be stored on the widget as a dynamic property, because the filter is a single shared instance and can't hold per-field state. When the property marks a field as Enter-only, the filter returns false for Up and Left, so the widget handles those keys itself.

FieldEdit::setKeyHandling gets the same parameter. It now calls removeKeyHandling before reinstalling. Calling it again with a different mode then resets the property and shouldn't leave a second event filter installed. The header declarations need the new defaults. Tests should check that Up and Left still move focus back by default and reach the widget in Enter-only mode, and that Enter moves forward in both modes.